The NetLoop test fixture has its own private way of getting test certificates: a set of key pairs made once a day under the roots' folder and copied into each test's directory. Other store tests now need the same certificates. They should reuse that daily set rather than copy the logic or pay for making five key pairs per test, and NetLoop should keep working as before.

Today NetLoop::copyCertificates works out the current UTC day with strftime and names a folder "store-certs-<day>" beside root. If trusted.pem is missing there, it runs the MAKE_CERTS script into a folder with the pid appended, renames that folder into place and deletes whatever is left of it. A test that got there first keeps its own set. It then copies the folder recursively into dir and asserts that the copy raised no error. None of this depends on the fixture except root and the MAKE_CERTS macro. So I will lift the body into a free function, store_test::copyCertificates, probably in a shared test-support header. It takes root, the script path and dir as arguments, so other test targets can pass their own MAKE_CERTS define.

The fixture method becomes a one-line forwarder. That way its callers, including the SetUp step that checks HasFatalFailure before running ctl trust, stay unchanged. The gtest ASSERTs inside the helper still return only from the helper, which is the same as now, so the HasFatalFailure check after the call keeps its meaning. Its includes (filesystem, ctime, unistd for getpid) move with it. The existing NetLoop tests should still pass, and a second fixture calling the helper in the same run should get identical certificates without making a new set.